The browse probe still drives folder preparation through the old item model: it expects each file to be created and left open under its final name, checks those final paths, and closes the handles itself. Folder preparation now works on planned files that are staged as temporary files, and nothing may appear under a final name before it is verified. So the probe no longer reflects real behaviour. Both probe modes, choosing a folder and cancelling, need to check the staged model. A cancel must leave the folder exactly as it was, apart from files that were already there.

Today the probe builds a fixed array of up to three `ExtractItem`s, each pointing at a `NewContent` entry with no data. It then calls `PrepareExtractionFolder`. In "choose" mode it expects an open handle per item and a path of the chosen folder plus the item name. It closes each handle and checks that the final path exists. In "cancel" mode it expects every item to be back to an empty handle, an empty path and zero bytes written, with only `main.msi` confirmed absent. At the end it calls `FreeExtractionHold`. All of that assumes final-name files, which no longer matches preparation. `NewContent` and `OpenItem` are also leaving the shared test helpers, so the probe would not build anyway.

I'll describe the files as plans through `PlanOf`, giving each a name and its content. Then I'll turn the plans into an `ExtractFile` array with `FilesOf` and return 2 if that fails, the same code the usage error uses. For `keep.cab` I give the content "kept", which matches the file already sitting in the blocked folder. That way the plan's digest and size describe that file, which probably matters if preparation recognises matching existing files. The other plans stay empty, and the 200-character name is kept as it was.

After a successful choice, each file should have a `staging` handle and a `path` of the chosen folder plus `plan.name`. Its `stagingPath` should exist on disk. I drop the old check that the final path exists, because under the new model it must not. After a cancel, each file should be back to `FILE_PLANNED`, with no staging handle, no held handle and an empty path. Staging names are generated, so I can't name the leftovers I expect to be gone. Instead I compare `Listing(blocked)` against exactly `{"keep.cab"}`. That catches any stray temporary file, not just `main.msi`, and the existing checks that `keep.cab` still reads "kept" and that the chosen product-code folder is gone remain.

For teardown, closing handles and freeing the hold by hand is no longer enough, because staged temporary files would be left behind. I'll call `CleanUpExtractedFiles(items, count, folder, &hold, true, true)` in both modes, the same way the gtest for preparation does, followed by `FreeExtractFiles`. The existing removal of the chosen and blocked trees stays. In the cancel case `folder` may never have been filled in. I need to check that cleanup copes with that, or with whatever preparation leaves in it on failure. I also need to make sure `std::vector` is available here and that `extract/cleanup.h` is included.

The probe should pin down a few things. After a successful browse, files are staged and not yet under their final names, and their final paths point below the chosen folder's product code. After a cancel, every file returns to its planned state and the blocked folder lists only its original file. The product-code folder under the chosen location is also removed.